When a list of strokes and flat shapes is applied on many threads, the paint-ahead path works in separate steps. Before each new run starts, it paints everything the previous run left waiting, and only then makes the new run's planes and spans. While one step runs, the other's work sits idle, so long lists of such commands use the pool poorly. The next run's work should be made while the previous run's waiting work is painted. Pixels and results must stay exactly those of applying the commands one at a time, and memory use must stay within the existing bound.

Today `PaintAhead::before` calls `flush()` as soon as command i is past `run_end_`. `flush` finds the row span of everything in `waiting_` and runs `parallel_rows` over it in bands of `kRowsPerBand`. Only after that does `before` collect the next run's entries, stopping at `kAheadCommands`, `kAheadStrokes`, a command that is neither a stroke nor a flat shape, or `kAheadBytes`. It then runs a second `parallel_rows` over the entries, one per band, to render planes or find spans. These are two pool rounds one after the other. The painting is short, even work and the entries are few and uneven, so each round leaves threads waiting at its end.

I want one pool round whose items are the new entries followed by the bands of the old waiting work. Threads pick items up in order, so the big uneven entries start first and the bands fill the gaps. To make that possible I pull the banding out of `flush` into a small `Painting` class. It owns the moved-out waiting vector, computes `first_`, `rows_` and `band_rows_` once, and paints one band by index. `take_waiting` moves `waiting_` out and clears it, and `flush` becomes `parallel_items` over the bands. The threading file has to provide `rows_per_pool_band`, so that bands are sized the way `parallel_rows` sizes them, and `parallel_items` for index-based items. Both can share one internal band runner so the spreading rules stay the same. I prefer this to running two overlapping `parallel_rows` calls, because a single list of items means no nested pool use and no second join.

The byte bound now has to cover the old waiting work as well, since its planes and runs stay alive while the new run's are made. Each `Entry` therefore records its own bound in `bytes`. `stroke_from_ahead` and `shape_from_ahead` add that figure to `waiting_bytes_` when they push work to wait, and `take_waiting` resets it. Planning starts its byte count from `waiting_bytes_`. I move planning into `plan_run`, which returns false when the byte bound ended the run, so the caller can tell that case apart from the stroke limit or an unsuitable command.

Edge cases come next. If the bytes bound leaves fewer than two entries while work is still waiting, the waiting work is what crowds the run out. In that case I flush and plan again with an empty waiting set. If a run still has fewer than two entries, it is cleared and whatever waits is flushed, as before. When `pixel_loops_spread()` is false, `before` just flushes. If the bound ends a run that already has two or more entries, I keep it and overlap as usual; that is still within the bound.

The overlap is correct only if making entries never touches pixels the bands are writing. `render_ahead` and `find_spans_ahead` should write only into the entry's own planes or spans, reading the command, the grain map and the budget. I still need to check that none of them reads the target canvas. Bands keep command order within each pixel, so the blends do not change. The header comments on the class and on `before` need rewording to match the new behaviour.

For testing, the existing random-list comparison between many threads and one thread covers correctness. It needs lists in which runs follow one another, though. So `random_paint_list` gains a `runs_only` mode that produces 40 or more strokes and flat shapes with no failing commands, since a failure ends a list. Pixels and results must match the single-thread run, including the supersampled replay.